When the game is installed with its program in a "games" folder instead of "bin", as some distributions do, it fails to find its data under the prefix's share/dalvo. An installed program in a "games" folder should find the installed game data just as one in "bin" does.

Right now find_data_path, given a program_dir inside an install prefix, looks in prefix/share/dalvo only when that folder is named "bin". A build folder's program does not look there and falls back to its own directory. The existing test pins both behaviours. The lookup code probably compares the parent folder's name against "bin" alone. Packagers who put binaries in prefix/games therefore get the fallback path, and the game starts without its data.

I want to widen the name check so "games" counts as an install folder too, and leave everything else as it is. That means accepting a small fixed set of names rather than treating any parent directory as a prefix, so a build folder still resolves to itself. The test should loop over both "bin" and "games" and expect prefix/share/dalvo each time, and keep the "build" case expecting prefix/build. The comment that says only a bin folder's program looks there will need its wording broadened.